The command-line send and the window each word the end-of-transfer summary in their own way, so the two can drift apart. A transfer cut short also leaves no clear summary in the window. I want one shared summary line, the same in both, that also covers interrupted transfers.

Right now sendCommand builds the summary text inline in two places. Each case writes its own sentence from result.transfer.verified and result.transfer.imageBytes: "Transmision completa: …" for Verified and "Transmision completa con errores: …" for WithErrors. The window needs the same sentence on its status panel once a send finishes. It also needs an "interrumpida" form for SignSilent, PortLost and Stopped. Copying the text a third time would let the wordings drift. So I'm putting the text in one shared transferSummary(SendResult) next to sendImage. It returns empty when nothing was sent. The command line then just prints that line plus a newline.

The exit codes stay as they are, and so does the extra "Primer byte distinto" line on WithErrors. The default branch is probably worth a look later, to see whether it should print the interrupted summary too. The window tests should pin the exact text for the verified, unplugged and not-opened cases.